Column resolution in the T-SQL rewriter is slow on wide tables and large queries. Every column reference re-derives the column's name text and runs a full case-insensitive comparison against every candidate column in each scope. Resolution should get faster, with the same case-insensitive matching semantics, because it sits on the hot path of every rewritten statement.

Today Resolve walks each scope's sources and, for each candidate ColumnDef, calls NameEq(column, c.name). That comparison works from the token, so the name is probably re-read or re-decoded each time, and it is a full string compare even when the names obviously differ. ColumnDef now carries a key, NameKey of its name, which is a case-folding FNV-1a hash. The plan is to get the column's text once before the scope loop, as a view straight into the source through ViewOf when possible and otherwise through a Name copy, compute its key, and then compare keys first and fall back to IEquals only when they match. This mirrors how the qualifier is already handled.

The ColumnDef constructor fills the key, but InferCore builds a column and then assigns col.name afterwards, so I must set col.key after the name is final or derived-table columns will never match. NameKey folds only ASCII letters, the same as IEquals, so the hash can't reject names that IEquals would accept. Tests should resolve mixed-case columns through derived tables and catalog tables, including quoted and bracketed names.